When a Word document is inserted into a template, the parts copied along with it (for example the source's styles part and anything it links to) get a relationships file that still names the source's original targets. If a linked part had to be copied under a different name, the link in the result points at the wrong part or at nothing, and the output can be broken. Copied parts should keep their relationship ids and point at the parts actually copied. The XML parse error reporting in this file should also match the rest of the Office code.

The part copier inside the insert path copies a source part into the template package. If the source has a relationships part for it, and the depth is under 8, it walks each relationship. Where the target is a part present in the source, it copies that part recursively and rewrites the item's Target to point at the copy. The rewritten items go into a second collection, `copied`, through `Ensure`. But the code then writes `rels.ToXml()`, the untouched source relationships, and marks `copied` with `Q_UNUSED`. So the rewritten targets are computed and then thrown away. Whenever `Copy` hands back a name different from the source name, the copied part's relationships point at the source's path instead of the copy.

Writing `copied` instead is the obvious fix. But `Ensure` is the wrong way to fill it. As the code reads, `Ensure` looks for an entry with the same type, target and external flag and returns that one's id. When there is no match it probably adds a new entry and makes up an id. The copied part's own XML still refers to its relationships by the ids it had in the source, so any renumbering breaks those references. Two source relationships that share type and target but have different ids would also collapse into one, leaving the other id dangling. I want each item carried over whole, id included, with only the target changed. So I add items to `copied` with `Add(item)` and write `copied.ToXml()`. I'll leave a short comment saying the ids stay and the targets follow the copies.

Relationships whose targets are not copied, external ones or ones whose target is missing from the source, keep their original target unchanged and still pass through to the output. Recursion past the depth limit still skips relationship handling, as it does now.

While I'm here, this file has its own `ParseOrFail` and parse-options constant. They duplicate what the main Word load code and the Excel helper each do. The shared Office helpers are getting a common `ParseXml`, which throws the same "…的XML格式錯誤(description,位置offset)" message, and a common `kXmlParseOptions`, which keeps whitespace-only text where it is an element's only content. I'll switch every call here to `ParseXml` and drop the local copies. The callers pass the same "where" strings as before, so the messages for these parts read the same. The payload re-parse via `append_buffer` should use the shared options too. Otherwise a lone space in a `w:t` could be dropped on one path and kept on another.

The loop that serialises fragment nodes into one string can use the shared `AppendXml`, which prints raw UTF-8 into a `std::string`. The per-node `XmlBytes` result is then no longer needed as an intermediate `QByteArray`. The Excel and main Word files drop their own writers in favour of the same helper. That keeps one definition of how nodes are written back out.

A test should insert a document whose copied part, such as styles, has its own relationships to a part whose name already exists in the template, so the copy is renamed. It should check that the written relationships file names the renamed copy and keeps the original ids, and that an external relationship comes through unchanged. A second check should feed a malformed styles or numbering part and confirm the error still names the file and part. A third should confirm that a run whose only text is a space survives insertion.